Grid labels for positions west or south of the origin come out wrong. A value such as -2 or -112 should read as the previous square plus the kilometres into it (-1 98., -2 88.). Today these labels are garbled, which makes such coordinates unreadable.

In grid_label, the negative branch works on the characters of text. It takes left(text, n - 3) as the square and mid(text, n - 2) as the kilometres, then borrows one square and flips k to 100 - k, with a special case when k is 0. That slicing assumes at least three digits after the sign and ignores that the minus sign takes a character. A short value like "-2" gives a non-positive length to left. For "-112" the leading slice is just "-". Either way s and k end up wrong. The positive branch slices too, but its digits have no sign to get in the way.

I would rather do the arithmetic on v, which is probably the numeric value of text. I round it to whole km, take square = floor(km / 100), and use km - 100 * square as the remainder. That remainder is always in 0..99, so the k == 0 special case goes away: -100 gives "-1 00.". One thing to check is v in (-0.5, 0). It rounds to -0, which may print as "-0", so I need to see what vb::format does with it. Tests should pin -2, -112, -100 and a fractional negative value.